Closing a child window, the whole program or the desktop session while a document has unsaved changes should first ask whether to save it. If that save then fails, the close should stop rather than lose the work. The test double must be able to model both a save that succeeds and one that fails.

The fake child records every SaveDocumentAs path in savedAs and otherwise does nothing; it returns void. The override now has to return bool, so the interface it implements probably changed that way too; I still need to confirm that. The main window is getting ConfirmCloseAll and an event filter on each sub-window, and the message double gets AskToSave with SaveChoice answers, so close paths will depend on whether the save worked. The fake must report that result and behave as a real document would afterwards.

I add a saveSucceeds flag, default true so existing tests keep passing. The fake still records the path every time, even when the save fails. On success it clears modified, so a later unsaved-changes check sees a clean document. On failure modified stays set. Tests should pin that a "save" answer followed by a failed save keeps the window open and the document still modified. A "discard" answer should close without anything in savedAs, and "cancel" should leave everything as it was.